When readings are appended, their serials are cleaned more than they need to be. Quotes, lone carriage returns and byte-order marks are stripped, although a loaded readings file can hold all of these. So a reading copied from one readings file into another comes back under a different serial and does not match its original. Cleaning should change only what would actually break a line. A cleaned serial should load back exactly as written, and cleaning it twice should change nothing.

The loader now walks lines in place. It splits only on '\n' and drops a single '\r' just before it. Byte-order marks are skipped only at the start of the text, and the old comma-and-break check is gone. So a serial with a quote, a '\r' not followed by '\n', or a mark after the first byte reaches the store unchanged. The cleaner on the write side still treats those as dangerous and removes them. A serial that came from a loaded file can therefore be altered on append and then fail to match itself.

I want the cleaner to mirror the reader. A comma still becomes a space, and so does a '\n'. "A\r\nB" becomes "A\r B", because the '\r' is no longer at a line end. Surrounding whitespace is still trimmed, and that should include wider Unicode spacing such as an em space and U+0085. I think that is what the loader's field trim removes, but I still need to check it. Invalid bytes still become U+FFFD. Quotes, a lone '\r' and an inner byte-order mark stay as they are.

The test pins each case in three ways: the cleaned value, idempotence, and that append followed by load gives back exactly the cleaned serials. It no longer seeds an empty readings file first, so it also covers appending when the file does not exist yet. The write_file helper should only create directories when the path has a parent, so a bare file name no longer triggers directory creation.